A new `voq lsl` command is coming. Like `voq record`, it has to choose the montage with the trigger input added, run a stepping loop that stops on Ctrl-C, and keep a progress line on the terminal with the library's messages printed between redraws. Today all of that lives privately inside the record command, so the new command would have to copy it. The record command should get this behaviour from shared code so that both commands act the same. What the user sees when recording should not change, apart from the missing-trigger warning no longer mentioning recording.

At the moment the record command holds three pieces of logic inside its own anonymous namespace and RunRecord. The first is HasTriggerChannel. RunRecord uses it after ChooseMontage: when a montage was given and the headset has no trigger channel, it clears the error and tries VOQ_Headset_ChooseChannels again with " TRG" added. If that fails, it falls back to ChooseMontage and prints a warning unless quiet is set. The second is a ProgressLine class. It formats the recorder stats and also handles the "\r...\x1b[K" drawing, the clearing, and the final newline. The third is an inline loop that checks Interrupted(), calls recorder->Step(), and folds new real-time violations into the recorder. After the last step, and otherwise no more than once every 250 ms, it clears the line, drains the session's messages, and redraws.

The LSL command needs the same trigger-aware montage choice, the same status line and the same paced loop. Copying them would let the two commands drift apart. So I'm moving each piece to the place it belongs. The trigger logic becomes Session::ChooseMontageWithTrigger, since it only works on the session's headset and its quiet option. Keeping the warning generic ("this headset has no trigger input") makes sense because lsl will print it too. The drawing part of ProgressLine becomes a StatusLine class declared next to LiveBlock. The loop becomes StepUntilDone, which takes a step callback and a show callback and returns true when Ctrl-C ended it.

I considered making the shared helper a template, or handing it the recorder. I prefer std::function callbacks because the lsl step will not be a Recorder::Step. Violation counting is specific to recording, so it stays inside the lambda in RunRecord. StepUntilDone only has to know that step reports whether there is more to do. Text formatting also stays in the record file as a plain ProgressText function that returns a string. StatusLine then knows nothing about the recorder and only handles the terminal escapes.

There are a few things to keep exactly as they are. The loop checks the interrupt before each step. The first redraw happens immediately because lastShown starts one second in the past. The final redraw happens even when the last step falls within 250 ms of the previous one, because the !more check is kept. When interrupted, the helper returns without a final redraw, as the old break did. The catch path still calls progress.Finish(). Because the trigger logic no longer needs h in RunRecord, the VOQ_Headset handle h is read after AddFilter. h is only used by the progress lambda and later code, so the exact point of the read probably doesn't matter, but I'll check that AddFilter doesn't swap the headset. Once all this is in place, the <chrono> and Interrupt.h includes are no longer needed in the record file.

Other places have to change as well. The Commands header gains StatusLine, StepUntilDone, <functional> and the RunLsl declaration. The main file defines the new functions and picks up <chrono>. Words and Upper are moving elsewhere as part of the same cleanup, so any remaining callers need a look.

For tests, a record run with a montage on a headset that has a trigger should still produce a trigger channel. A headset without one should still record, with the warning printed only when not quiet. A fixed-length record should still finish with a final progress line showing the full duration. Ctrl-C partway through should still close the file cleanly and report the interruption. Real-time violations should still reach the recorder's stats.